The chatter manager's host-scene and dimmer calls are empty stubs. Asking it to take the running scene as host records nothing, and a tutorial dialogue shows without the dark overlay behind it. The manager should remember the scene the dialogue sits over and keep that scene alive. It should also really dim the running scene and undim it again, and do nothing when no scene is running.

Today setHostSceneToRunningScene, showDimmer and hideDimmer do nothing, so the header's promises are empty. I will give the manager a retained CCScene pointer. When it is set, I retain the new running scene first and only then release the old one. That way re-setting the same scene does not drop it to zero. A null scene is allowed and clears the host. cleanupBeforeDelete has to release it too. I look up the running scene through CCDirector::existingInstance rather than getInstance. Then a manager used before the director exists, or after it is gone, does not create one as a side effect.

For the dimmer, I add a black CCLayerColor at opacity 150, window-sized and anchored at the origin. I find it again by a fixed tag, so hide needs no stored pointer. Show removes any old dimmer first, so a second call never stacks two layers. Tag 724 and z order 1201 become public constants so callers and tests can find the layer. Tests should pin these cases. Show and hide with no director are no-ops. Show twice leaves exactly one child with the tag. Hide removes it. The host scene's retain count goes up on set and comes back down on reset and on cleanup.